The engine object keeps per-frame rendering state such as texture-adjust matrices, light view, fog range, frustum planes and shadow-pass flags as loose top-level members next to long-lived configuration and subsystems. That makes it hard to see what changes per frame and what is stable. Draw code should read that state from a single grouped place. The graphics device singleton should also live with core services instead of under the engine.

At the moment, fillTextureAdjustMatrices writes engine.textureAdjust[0] and [1] straight onto Engine. It derives them from the shadow and projection target sizes in engine.config. Other code reads its neighbours the same way: fogEnd, lightView, frustumPlanes, shadowPass, sunOffset. I am moving all of this per-frame data into an engine.frame member. In this file that only changes the two assignment targets. The values and the config sources stay the same, and so does the order: the shadow target goes in slot 0 and the projection target in slot 1. The GraphicsDevice header also moves from engine/ to core/, so I update the include path here.

The rename breaks every reader, so the terrain, weapons and effect-binding code and the tests that set lightView or textureAdjust all have to change in the same step. Several binders now take engine.drawContext() instead of the whole engine. A test should check that after initialisation engine.frame.textureAdjust[0] and [1] match textureAdjustMatrix of the two configured sizes, in that order.